The CLI's main source file does not match the project's formatting style. The includes are out of alphabetical order, and a couple of statements are aligned by hand in odd ways. It should read as the formatter would write it, so that later edits produce no noise and style checks pass. Behaviour must not change.

At present the standard headers list memory before iostream, which breaks the alphabetical order used everywhere else. The usage function prints its last paragraph with a string literal padded by a long run of spaces after the stream operator. The check that init, check, demo, copy and report have a data directory wraps its condition over three lines at odd break points. None of this changes what the code does, but a formatter run would rewrite these spots. Any real change nearby would then carry whitespace churn with it.

I only reformat: I swap the two includes, drop the stray spaces after the output operator, and rewrap the condition to fill the line width. The command list, the exit code 64 and the message text stay as they are. Reordering iostream and memory is harmless because the headers do not depend on each other. No test is needed. The build and the existing CLI tests should still pass, and the formatter should report nothing left to change in this file.